Arabizi conversion knows only one way to handle a word outside the dictionary: it spells it out letter by letter from a fixed table. The extended knowledge has more to offer. It has Darija vocabulary, name lists, and French, English and Spanish word lists, so it could read unknown words far better. It could also leave real foreign words alone instead of turning them into nonsense Arabic. Conversion should let a knowledge supply its own reading of such words. Dictionary entries, numbers, addresses and punctuation should come out exactly as they do today. Knowledges without this reading should see no change at all.

Today `arabizi_to_arabic(text, dictionary)` tokenizes the text and handles each token in turn. A punctuation token goes through `punctuation_piece`, which turns ",", ";" and "?" into their Arabic forms. A word is looked up in the dictionary. A token that `keep_as_is` accepts is copied unchanged; that covers web or email shapes, plain digits, and one dot between digit runs. Every other word goes to `transliterate_word`. Pieces are joined with spaces, except that `attaches` glues single punctuation pieces onto the text before them. The letter table at the end of that chain is fixed, and that is where the limit lies. Nothing can plug a better reader in, and nothing can recognise a foreign word so it is kept as it is.

I'll describe that better reader as an abstract `ArabiziReader` in the header. It has `word(token)` for the Arabic form and `foreign(token)`, which returns a `Language`, so the header now needs the router's language header. I'll then add an overload of `arabizi_to_arabic` that takes a `const ArabiziReader*`. Another option is a callback, or more parameters on the existing function. An interface object is cleaner, though, because the extended knowledge builds one stateful reader from its word lists and shares it. When the pointer is null the overload just delegates to the two-argument version. That way the standard path stays exactly as it is, though the overload repeats the existing loop.

The overload keeps the same order of checks: punctuation first, then the dictionary with a lower-cased key, then `keep_as_is`. After that it adds one new step. If `foreign` returns anything other than `Language::unknown`, the token is kept in its original spelling. Only the words left after that go to `reader->word`. One detail matters here: the reader receives `token.text` as written, not the lowered copy. The interface promises the token "in any case", and the reader may want to see capitals. The result is held in a `word` string that lives across the loop iteration, because `piece` is a view into it.

The other code also needs `keep_as_is` and `punctuation_piece`. Right now they sit in the anonymous namespace. I'll move them out of it and declare them in the header, with their comments moving there too. The extended knowledge then has to build its reader and store it in `sources.arabizi_reader`. I still need to check how the knowledge eventually hands that pointer to the call site, so the overload is actually used.

Tests should pin down a few things. A null reader must give exactly the same output as the two-argument function. With a stub reader, dictionary words must win over both `foreign` and `word`. Numbers like "3.5" and ".5", and addresses, must stay untouched even if the reader would rewrite them. A word the stub marks as French must be kept as written. All other words must take the stub's output, and the stub should see the original case. The spacing and punctuation attachment must be unchanged, and empty text must return an empty string.